The now-playing feed writes its status lines directly to stdout and stderr. It flushes by hand in some places and not in others, and it does not go through the shared logging used elsewhere. As a result, its output can interleave badly with other components' lines, and tests that capture the process output cannot rely on it. The feed's messages should use the same logging path as the rest of the app. The text of the messages should stay as it is: connection, song announcements, WebSocket errors and reconnect notices.

Right now the metadata feed prints each message with fmt::print plus a trailing newline. Stdout messages (the song announcement in announce, "Connected to", and "WebSocket closed, reconnecting...") each get a manual std::fflush(stdout). The stderr messages (the WebSocket error case and the "Error: ..., reconnecting in 5s..." branch) go through fmt::print(stderr, ...) with no flush. The cstdio include exists only for those flushes and the stderr arguments. This pattern is scattered, easy to get wrong, and keeps the feed separate from whatever line handling the shared log header provides.

I'll switch every print to log::out or log::err from log.hpp and drop the explicit "\n" and fflush calls. That assumes the log helpers append the newline and flush themselves; I still need to check this in log.hpp, because otherwise lines would run together or sit in a buffer. I'm routing through the shared helper instead of adding flushes to the stderr paths, because a single entry point keeps line framing consistent wherever output gets interleaved. The format strings stay identical apart from the newline, so anything matching on "[Metadata] ..." keeps working. The "[Metadata] Stopped" line lives elsewhere and needs a separate look.

For tests, the new feed test captures fd 1 around a run against the loopback station. It should pin down that the current song is announced once, that a repeated identical song emits nothing further, and that the stdout lines arrive complete and in order. The AppState stop test now expects "[Metadata] Stopped" once, followed by the OnDemand session's stop line, so ordering through the shared logger matters there too.